Three window tests repeat the same check: a probe whose window cannot open (no display, a Wayland compositor with no input seat, a colour-mapped X screen) must return from InitGraph with sizes of 0, halt on the first drawing call, print its reason followed by the "Not in graphics mode" line on standard error, and exit with 1. Each test spells out that whole sequence by hand, so the three copies can drift apart. The check should be written once, with each test giving only its own reason, so that all refusals are held to the same contract.

Today the no-display test, the seatless Wayland test and the low-depth branch of the depth test each call CloseInput on the probe. Each then expects "0 0 0 0" and then "held" from ReadLine, compares ReadAllErrors against a string, and expects Wait to return 1. The only thing that differs among them is the text ahead of the graphics layer's closing line, "Error: Not in graphics mode (use InitGraph and test GraphResult afterwards)\n". In the seatless test the copy has already lost its comments, which shows how these copies drift.

I'll add a free function, expect_refused, next to the other test helpers near Session. It takes a Probe& and a std::string holding the reason. It runs the same steps in the same order and expects the error stream to equal the reason with the fixed "Not in graphics mode" line appended. I'll move the explanatory comments into it, and give it a short comment saying what a refused probe looks like.

I'm choosing a plain function over a fixture method or a macro. These tests come from different suites: Window, WindowOnWayland and the parameterised WindowAtDepth. They share no fixture, so a helper taking the probe fits all three.

One catch is that EXPECT_EQ inside a helper reports failures at the helper's own lines, not at the calling test. For now I accept that. The test name still tells me which case failed, and the checks are non-fatal, so the rest of each test keeps running. Where a test goes on afterwards, the order stays the same: the depth branch still returns right after the call, and the no-display test still removes its dump file after it. Each caller must pass its reason with the trailing newline, because the helper only concatenates.

The expected strings themselves stay the same, so the tests pin down exactly the same behaviour. That is: sizes of 0, "held" with no "ready", the reason printed before the graphics layer's line, and exit status 1. I'll keep the reason texts exactly as they are, word-wrapped differently where the new indentation needs it. The X helper file is getting a similar tidy-up, sharing the client-message code used by CloseWindow and ResizeWindow, but that is separate from this file. Any other test that needs the refusal check can use the helper later.